The engine rejects SET AUTOINCERROR OFF as an unrecognized statement. Converted Access scripts for native tables with an AutoNumber now emit it before their rows, so Visual FoxPro keeps the given numbers. The engine should accept it and change nothing. The file's header comment should say so.

The engine already stores a value given for an autoincrementing field exactly as given and leaves the next value alone. The header comment says this matches VFP with SET AUTOINCERROR OFF. The conversion run now writes SET AUTOINCERROR OFF after CREATE TABLE for native tables that have AutoNumber fields, because real Visual FoxPro accepts supplied numbers only under that setting. Engine::run has no SET branch yet, so the script would fail here. I'm adding a narrow branch that accepts exactly SET AUTOINCERROR OFF and does nothing, keeping the current table. Any other SET stays unrecognized. I'm not modelling the ON state, because this engine never refuses such values, so a switch would only be state with no effect.

This file's part is only the comment. It should note that the engine takes the statement as a no-op, so readers don't look for a setting. Tests should check that SET AUTOINCERROR OFF runs and changes nothing, that an insert after it still stores the given value and leaves the next value alone, and that other SET forms or trailing text are still refused.